When an archive tool (7-Zip or xdelta3) fails to start, the launcher only logs "Failed to create the process" and the run counts as failed. Callers cannot tell which tool it was or why it failed. So an installation onto a disk that runs no programs ends up blamed on a full disk, or on nothing at all. The launcher should remember which tool first failed to start and the errno from that start. It should also fall back to the system's xdelta3 when the copy beside the launcher may not be run, logging why. That way users get a clear cause and, where possible, a working patch.

Today, Execute and RunParallel in ArchiveTools react to a failed Platform::Process::Start by calling LogProcessStartFailure with errno and returning or recording -1. Nothing on the object keeps the tool path or the error. The install paths, InstallClientFromSource and ExtractClientArchive, can therefore only guess afterwards, and their one guess is FindFullDisk. ApplyDelta picks the xdelta3 beside the launcher whenever FileExists says it is there. If that file is present but not executable, for instance because of missing run bits or a mount that runs no programs, the start simply fails. This happens even when a working system xdelta3 exists.

I want two public members on ArchiveTools. UnstartedTool holds the first tool that could not start and StartError holds the errno of that start. Both stay empty and 0 while every tool starts. A private helper logs the failure as before and keeps only the first one. It ignores ECANCELED, because a start refused while the program is ending says nothing about the tool itself. Keeping the first error rather than the last matters in RunParallel: after ECANCELED the remaining commands are skipped anyway, and the first real refusal is the one that names the folder. The callers can then ask whether the tool's folder may run programs. They check that before FindFullDisk, since neither more room nor a repair would fix a disk that refuses to run programs.

For ApplyDelta I prefer an access X_OK check on the tool beside the launcher over starting it and retrying. Probing by starting a process would mix start failures into StartError and log a spurious failure. If the tool beside may not run and the system's exists, I use the system's. I log "<path> may not be run (<errno text>): using <system path>" so the fallback is visible. If the system's tool is missing too, I still try the one beside. Its start then fails and records EACCES, which gives the caller something to act on, instead of a plain "Missing xdelta3.exe". I save errno right after access, before any FileExists call can overwrite it.

The callers need to change as well. InstallClientFromSource has to construct the tools outside the try block so the catch block can read them. ExtractClientArchive gets a result for this case and hands back whichever folder it names, whether refused or full, through the renamed out parameter.

One edge case is that the refused tool may be the 7-Zip path the caller passed in, not a file that came with the archive. Either way its path is what the caller needs. Another is that a successful run must leave both members at their defaults, so the tests should check the empty, zero state too.

The tests should pin down the following. In ToolFailuresAreReported, wrong password, missing password and a tool exiting with 1 all leave StartError 0 and UnstartedTool empty, while a non-executable file records EACCES and its own path. In RunParallel, a missing tool records ENOENT and its path while the other commands still run. The ApplyDelta test becomes a loop over two cases. With a system tool present, the patch succeeds, the "may not be run (Permission denied): using" line is logged, and nothing is recorded. With SystemXdelta3Path pointed at a missing file, the patch fails, no fallback line is logged, and the tool beside is recorded with EACCES.